While a header scan stores its batches, any other write (a settings change, a reset, a browser's save) has to wait for the scan's analysis to let go of the database. A write asked for in the middle of a batch should run as soon as that batch is stored, before the next batch, even when the next batch's overviews have already arrived. The scan should take its turn in the same writers' queue as every other writer, so that user actions are not held up for the length of a whole scan.

The analysis thread stores each batch while holding the write token and gives way regularly, about every millisecond. Other writers take a place in the writers' queue and try again for the token. My guess is that when a batch finishes, the analysis takes the token back for the next batch without waiting behind those places. A writer that asks mid-batch then keeps losing to the analysis whenever overviews are already waiting, and only gets in when the scan pauses or runs dry. The rule I want is that the analysis asks for each batch's write in the queue, like any other writer, and that a token given back wakes the writer whose turn it is at once instead of at its next timed try. That second half gets its own write-token test.

I could have the analysis sleep longer between batches or check the queue before reacquiring. Either one is a timing guess that a fast server defeats. Making the analysis an ordinary queue member gives the order by construction: whoever asked first writes first. Things to watch: the analysis must still commit a batch's range before giving way, so the write never lands on a half-stored batch. Stop, close and reset paths still have to give up the analysis's place without leaving the queue stuck.

The test needs a precise moment: after a batch's range is committed and while the token is still held. FakePeer's AddRowFromPeer is called on the analysis thread at exactly that point, so I give FakePeer an optional onAdd hook. The first time at least two batches are stored, the hook queues a SqlStatement through Code::SaveToDB whose run records win.scan.BatchesStored. It then yields twice so the writer tries once for the token and settles into its place.

The test asserts that the write was asked at batch 2 and that BatchesStored was still 2 when it ran. Otherwise the next batch jumped ahead. It also checks that the setting really changed and that the scan still ends with the full range 1200/1 stored, so waiting costs nothing. I unregister the peer at the end so later parameterised cases stay clean. Adding the hook needs the functional header.